When the room view is open, the room's furnishings, and sometimes its wall, floor and label textures, stay bare or stale after the user leaves the wire-frame view or the shop drawing. A picture that fails to load at start-up also goes unnoticed. The room should come back fully dressed each time, and a failed picture load should be reported so it can be handled.

The main form already owns the room's scene, slots and cabinet model through RoomScene_, RoomSlots_ and RoomCabinets_, but nothing owns the room's dressing, meaning the pictures and textures on its furnishings. The wire frame and the shop drawing take those textures over, and nothing in the form gives them back afterwards. I want the form to own a TViewRoomDressing through a unique_ptr member, forward-declared like the other room classes. StartRoomDressing is the room's part of the start-up picture load and returns false when a picture fails, so the caller can react. DressRoomAgain(bool roomTextures) restores the furnishings and, when the flag is set, the walls, floor and labels as well. The wire frame probably needs only the furnishings, while the shop drawing needs both, which is why I use a flag instead of two methods.

I am also adding ArmRoomRefresh, which arms ReFreshRoomClock only while the rooms are open, and EnableShopDrawingSet(bool) to switch the shop-drawing actions as a group. I still need to check whether the destructor must be defined where TViewRoomDressing is complete. Tests should cover leaving each mode with the room open and without it, and a failed picture load at start-up.